The same "copy measured text into a presized UTF-16 string" step is written out three times: in Join, in the chained & node, and in two-operand concatenation. Each copy does it a little differently. I want one shared piece of behaviour that all three use, so a fix made to one applies to all.

Right now `join` has a local lambda `put` that memcpys a view into the buffer and advances `at`, skipping the copy when the view is empty. `ConcatNode::eval` inlines the same memcpy loop over `texts`, and `opConcat` uses two `std::copy` calls into `r`. Each one measures first, calls `detail::checkStringLength`, allocates a zero-filled `std::u16string` of the total, then fills it. I'll add a small noexcept inline helper to the shared detail header, next to `integerDigits`. It takes the write position and a `std::u16string_view`, copies, and returns the new end. Returning the pointer, not capturing `at` by reference, lets opConcat nest two calls without a local variable.

The empty-view guard has to stay, since `data()` of an empty view may be null and memcpy with a null source is not allowed. The header needs `<cstring>`. The two callers that used memcpy can drop their own include. Tests should pin Join with empty elements and delimiters, integer elements, and concatenations where one side is empty.